The main window builds every page's table views up front, even for pages the player never opens. That costs time at startup and on every snapshot. Pages should build their lists only when first shown, and still show the data that arrived before. These UI tests must keep working once that is true.

These tests reach widgets by object name. EveryButtonOfOneCharacterHasAToolTip walks QApplication::allWidgets() after signing in and showing a snapshot. AtTheWindowsSizeEveryCaptionAndNameShowsWhole waits until Part<QTableView>("Card_1") has rows. Once pages build their lists on first showing, both tests break. The friend-box page's buttons won't exist until that page opens, so the tooltip sweep would miss them. "Card_1" on the progress page won't exist yet either, so Part would find nothing.

For the tooltip test I'll open "TabFriendBoxes" before looking, with a comment that its buttons come with it. For the wait condition, opening the page just to poll would change what the caption test measures. I'll ask the model directly through Only<GameViews>()->Card_1().rowCount() instead, which means including app/views/GameViews.h. Probably other tests that poll hidden lists by name need the same switch. The test that pins down lazy creation belongs with the card-view window tests. It should check three things: no lists before a page is opened, the earlier rows appearing on first showing, and one widget reused on a later snapshot.